Running the interface simulator without any waveform options gives a poor first recording. Channel c plays a sine with amplitude c, so channels 2 to 8 run far outside the chart's default band of -1..+1. All eight curves are sines of nearly the same pace, so they are hard to tell apart. A default-constructed set of simulator options gets eight identical sines, which differs from what the program plays. The defaults should be eight clearly different, readable curves that stay inside the default band, and they should be the same wherever options are built. A triangle shape (`triangle:AMP[:PERIOD[:OFFSET]]`) would also be useful.

Today the defaults come from a loop in the simulator's main. It fills `options.waves[c]` with a sine of amplitude c, period 10+c and offset 0. Meanwhile `SimOptions::waves` is value-initialised to default `Waveform`s, each a sine with amplitude 1 and period 10. That gives two separate sources of defaults. Anything that builds `SimOptions{}` directly, such as the tests, sees something different from the command-line program. The amplitudes 1..8 also overshoot a -1..+1 chart on every channel except the first.

I want one function that returns the eight default waves, and I want the struct's member initialiser to call it. Then `SimOptions{}` and the program agree, and the loop in main goes away. I declare the function before `SimOptions` in the header. I choose the curves by hand. Each gets its own kind next to its neighbour, its own period and its own span, and each keeps a small margin from ±1, because a curve lying on the frame line gets lost. Channel 5 uses noise, and channels 3 and 7 use rising and falling ramps whose wrap period turns them into saw teeth. A step with low and high values gives a square wave. To get five or more distinct shapes without repeating sines next to each other, I add a Triangle kind. It shares the sine's parameter layout (amplitude, period, offset) and the sine's parse rule of one to three numbers, with a default period of 10.

For the triangle, I compute the phase as t/b minus its floor, so negative times still land in [0,1). A zero or negative period falls back to 1, as it does for step. The curve starts at the offset and rises like the sine: it reaches the peak at a quarter period, goes down to the trough at three quarters, and returns. The help text for `--wave` in main needs the new shape, and its description of the default has to change.

The tests should check triangle values at the key points over more than one period, including a value at 9 s, and that `parse` rejects a fourth number. For the defaults, a test should sample each channel over a long stretch and check that it stays inside `ChartLimits`' default band with a 5 % margin. It should also check that spans differ pairwise, that periods are not repeated among the periodic kinds, that adjacent kinds differ, that there are at least five kinds, and that `SimOptions{}` carries these waves.